The browser core's test and benchmark programs each build their own program folder through an ad hoc helper. Some call a bare CoreProgramFolder(), others core_testing::CoreProgramFolder() from ProgramFolderLayout.h. Every program, and the host test's installation layout, should get its browser-core program folder from one shared test-support source, so the folder is described in one place.

This benchmark program's main checks testsupport::InProgramCopy(), and when it is not yet inside a copy it re-runs itself through testsupport::RunProgramCopy with CoreProgramFolder(). That is an unqualified name, probably reached through CoreTestSupport.h, which today pulls in ProgramFolderLayout.h. The gtest main and the host test use core_testing::CoreProgramFolder instead, and the gtest main passes Chromium flags to it. So the description of the browser core's program folder lives behind a core-specific header rather than with the rest of testsupport.

I'll point this main at testsupport::BrowserCoreFolder() with no arguments, the same call the sibling load benchmark makes. I'll include testsupport/BrowserCoreFolder.h directly rather than count on CoreTestSupport.h, because that header is losing its ProgramFolderLayout.h include. The trip-count parsing and the testbed startup stay as they are. Any other caller of CoreProgramFolder still needs a look. A good check is that the benchmark still relaunches into a fresh copy and finds the core there.